The filter dialog and the other tool dialogs (editor, import, export) are each built around a reference to the whole main window, and they reach into it for everything. They read the profile lines, look up the active table, update the record count, show dialogs and open help. Because of this, none of these dialogs can be built or tested without a full main window, and changes to the main window spread into every one of them. The dialogs should depend only on the few services they actually use. Their visible behaviour should stay the same.

Today TFilterForm keeps a TMainForm& m_main, which means it includes TMainForm.h. It uses the main window in six ways: ProfileLines() to fill the two field combo boxes in FormActivate, runOnOpenTable and ShowRecordCount when the filter is switched on, dialogs() and ActiveTable() for the guarded switch-off, and Hilfedatei1Click() for the help button. Calling a menu slot just to open help makes the coupling plain. The import form goes further and keeps its own openHelp, which goes through shell(), folders() and dialogs() to show a browser-failure notice.

I want the dialogs to take a small WindowContext passed in by const reference. It would bundle the session (profileLines, choiceLines), the status (showRecordCount), dialogs, config, activeTable(), runOnOpenTable() and openHelpPage(), with an optional page argument. The other choice is an abstract interface that TMainForm implements. That would still tie each form's header to a main-window concept, and it would not let a test assemble just the pieces it needs. A plain context of references keeps DatabaseSession separate from the window. The filter form then includes DatabaseSession.h and WindowContext.h instead of TMainForm.h. The same move has to happen in TEdForm, TImportForm and TAsciiForm. Whoever constructs these forms will need to build the context and pass it in. The headers change the member to const WindowContext& m_context, and TImportForm::openHelp goes away.

The edge cases are mostly about matching current behaviour. OffBitBtnClick must still return quietly when there is no active table. The switch-off must still run under the wait cursor and inside runGuarded. openHelpPage() with no argument must open the same default page the old Hilfedatei1Click did, and the browser-failure notice from the import form must still appear through the shared path. Tests should build a context with a fake session and fake dialogs. They should check that the combo boxes fill from profileLines, that switching on applies the expression and updates the record count, that switching off with no table does nothing, and that help goes through openHelpPage.